The stereographic lift, the inverse projection from the pole -z, exists as a small helper in the shared per-sample header and again in the stereographic projection code. The semicircle and logarithmic layouts should use the one stereographic implementation so the maths is kept in one place.

Today DoSemicircle and DoLogarithmic call StereoLift, an inline helper in the shared header. It computes (-2X, -2Y, 1 - s)/(1 + s) with s = X² + Y². I want both calls to use StereoIntersect_NiceD instead, then drop StereoLift and its mention in the header comment. Before I do, I need to confirm that StereoIntersect_NiceD lifts from the same pole with the same signs. If it does not, every semicircle and logarithmic output turns or mirrors. I also need this file to include the stereographic header, which it probably does already.

The hard edge case is DoLogarithmic far from the origin. When m grows huge, s overflows, and StereoLift gives a NaN z. The isfinite check then snaps the point to (0, 0, -1). The replacement must either give non-finite output there too, or land on that pole itself. A test should compare old and new output for the same ordinary X, Y, and check that very large m still ends at (0, 0, -1).